Replay of the location log goes wrong when siblings share a name. Every record that names an item lands on the first sibling of that name. An edit to the second of two namesakes, a rename followed by a delete, two places swapping names, or a rename onto a deleted sibling's name can therefore replay onto the wrong item, so the tree rebuilt from the saved log differs from the one the user edited. Each record should stand for exactly one item, so that recording, saving and replaying any such edit sequence rebuilds the same tree in the same order.

Today a replayed record finds its item by name alone: the first child of the current node with that name. The existing test SameNamedSiblingsGetEveryRecordOnTheFirst pins this down. With two places both called 東京, an update and then a delete both go to the first one, and the second one is left untouched. Names are not unique among siblings in the system list, and renames make it worse. After the first A is renamed to B, a later record that says A is meant for the other A, yet lookup by name cannot tell the two apart. The round-trip test for names passed between siblings only covered part of this.

The rule I want is this: within one array, each record takes the first item of its name that no earlier record of that array has taken. Recording has to follow the same rule. To edit the second A, the log first writes a bare path record for A, which takes the first A, and then writes the update, which lands on the second. With six namesakes, an edit to the last one needs five bare path records in front of it. I prefer this to recording a position or index. Positions shift with adds, deletes and moves, and they break when the log is replayed over a newer system list. This rule keeps the record format as it is and only decides which namesake a name means.

This changes one existing expectation. Take a path to 日本 that adds 自宅, followed by a delete of 日本 in the same array. The path record has already taken the only 日本, so the delete finds nothing left to take and changes nothing. 日本 stays, with 自宅 added. I am replacing that case with a plain folder delete, which still removes its subtree, and adding a case that states the new rule directly.

The cases I need to cover are these. A delete after a rename must take the renamed place's namesake. Two namesakes renamed apart. An add into a folder whose namesake folder was renamed, using two @東京 sections. The swap where an edited B is renamed onto a deleted A and keeps its edit. A place taking the name of a sibling that was renamed after it already had a record. Two places swapping names through a temporary name. Editing the second or the last of many namesakes. A place dropped behind its namesake, which records a delete, a path and an add with a neighbour. Each case checks the exact log text, then saves through SaveCityList, replays the SavedLog into a fresh bench, and compares its Names with the expected names and its full Dump with the edited bench. That makes order part of what is checked, not just content.

Outside this test file, the log code has to remember which records have taken which items. Those claims hold pointers into records, and arrays grow while recording, so records must not be copied when a vector reallocates. A static_assert that picojson::value is nothrow move constructible guards this. RecordView needs non-const access so that records can be written into, and claims must be cleared whenever the top array is rebuilt. The old round-trip test for names passed between siblings moves into this table.

The random round-trip test should also run with a tiny pool of names, so that siblings share names, renames land on deleted names and names swap. One known gap remains: an add's recorded neighbour may name the wrong one of two namesakes. So under the tiny pool I only assert the canonical tree and the log text, not the exact order.